The hits read-out label ends in a slash mark after a run of blanks, placed between the hit count and the target. Once the game shows other languages, a longer or shorter translation of the words in front of the slash moves the slash, or pushes it out of place. The count and the target that sit beside it then no longer line up. The slash should stay exactly where the English design draws it, at every display scale, while the words before it are drawn translated.

Today LabelView::paint draws the whole text_ with one drawItemText call, in the label's font and colour. Whatever the translated caption is, its tail moves with the length of the words. The design side is gaining a flag, kPinnedTail, and pinned_tail_start, which finds where the last run of blanks and the mark begin. With the flag set, only the words before the blanks are translated and the tail stays as designed. So in paint I check the flag. I compare the caption's tail from pinned_tail_start with the design caption's tail. Only when they match, and the caption actually has a tail (words < caption.size()), do I take a pinned path. Otherwise the ordinary draw runs, for example once code has replaced the caption with something else.

One option is to pad the translated words with blanks up to the English mark's offset, but blank advances never sum exactly to the English position. Another is to draw the mark alone at a computed x, but advances summed over one run round differently from a run started at the mark, so at 1.5x the slash could land a pixel off. Instead, paint_pinned draws the translated words first. Then it draws the whole English design caption, clipped to start partway through the blanks before the mark. The cut is the midpoint between the advance of the designed words and the advance up to the mark, so the mark's pixels are exactly the English ones. Blanks leave no ink, so cutting through them drops nothing of the mark. The save/restore keeps the clip from leaking into later painting. The word count passed in must be in QString units, so I convert the UTF-8 slice before taking its size.

A test should confirm that every language's caption leaves ink only inside its control at 1x, 1.5x and 2x. It should also check that the mark's pixels match the English rendering.